Waiting for a solve's result is slower and more wasteful than it needs to be. The submission and every result poll each open a new connection with its own TLS handshake. Between polls the client sleeps a fixed pause, so a result that becomes ready just after a poll waits out the whole pause. The service can hold a result request open until the result is ready or a requested wait runs out, but the client never asks for that. The client should keep one connection for the whole solve and use the service's held wait when the service offers it. This should cut latency and load without changing how long a solve keeps trying before it gives up.

Today `submit` and `poll_once` each build a fresh easy handle with `curl_easy_init` and drop it after the transfer. `perform_transfer` also makes and cleans up its own multi handle on every call. The connection cache and TLS sessions therefore die after each request, and each poll reconnects from scratch. In `poll`, every not-ready answer is followed by `pause_for(pause_seconds(attempt))`, and the loop counts attempts up to `limit`. Nothing tells the service that the client would accept a held answer.

For reuse, I give the solve state a `solve_connection` that holds one multi handle and one easy handle, and I add a `perform_transfer` overload that takes the multi handle. A helper, `fresh_handle`, creates the multi and easy handles on first use and otherwise calls `curl_easy_reset`. That clears the previous transfer's options but keeps its connections and TLS sessions, so each call site can set its options from a clean state as it does now. Keeping one easy handle and resetting it is simpler than pooling several handles, and it fits because a solve's transfers run one after another. When the process is exiting, the connection's destructor should leave the handles alone, since the TLS library may already be torn down.

For the held wait, I add "Prefer: wait=N" to the keyed header list, which is the one sent on requests to the service's own origin. The plain list used for other origins stays without it. N comes from `poll_wait_seconds`, which caps it at half the transfer deadline so a held answer still has time to arrive. When that value is zero, I send no header. A hold only counts if the answer is a 202 with CURLE_OK and carries a Preference-Applied header that names a wait. In that case I time the transfer around `perform_transfer` and report the elapsed time as `held`. I also require the hold to reach `kShortestHold` (1000 ms). A service can echo the header and still answer at once, and treating that as a hold would turn polling into a tight loop.

When a poll was held, I ask again right away without pausing. I don't want held polls to stretch or shrink the overall budget, so I add the held time to an accumulator. Then, while `attempt < limit` and the accumulator covers `pause_seconds(attempt)`, I subtract that pause and advance `attempt`. Whatever is left carries over to the next poll. This keeps the total time spent roughly the same as against a service that answers at once.

Because `attempt` no longer advances on every pass, the for-loop stops incrementing it. It now advances after a normal pause or inside the hold accounting. The `max_retries` override used to key on `attempt == 0`. That would fire again after a short hold that leaves `attempt` at zero, so I switch it to a `first` flag that applies the override once, after the first outcome.

Tests should check several things. The Prefer header is sent with the capped wait, and it is absent on plain-list requests to other origins and when the deadline is too short. A held 202 with Preference-Applied and a duration of 1000 ms or more leads to an immediate new request with no pause. A fast 202, or one without the header, still pauses as before. Held time uses up attempts at the pause rate, so the attempts end at `limit`. The retries override is logged once. A stub server should also see the submission and the polls arrive on a single connection.